The data-driven tests across the suite declare their columns with one QTest::addColumn call per column and read them back with one QFETCH per column. Each column name and type is spelled out twice, in two different functions, so the row shapes are long and easy to let drift apart. The placement tests (centredOffset, wholePixels) are among those that still do this. Every data-driven test should declare and read its columns in the same short, uniform way, with the names and types set side by side, so the tables stay readable and consistent.

Today centredOffset_data calls QTest::addColumn five times (ratio as double, then screen, window, doublePixel and singlePixel as int), and centredOffset repeats all five through QFETCH. wholePixels and its data function do the same for screen, window and offset. The other data-driven tests are being moved onto the shared helpers in tests/support/testtable.h. With addColumns and fetchColumns, one variadic type list and one list of names stand where the column-by-column calls were. The values come back as a structured binding. This file should follow the same pattern so the suite reads one way throughout.

I'll include tests/support/testtable.h and add using namespace tintel::test alongside the existing using namespace tintel. The call to tintel::centredOffset is already qualified, so a name from the new namespace can't silently take its place. fetchColumns returns const values bound by const auto. That is enough here, because the test bodies only read ratio, screen, window and the expected pixels. They pass them into twipsOf, tintel::centredOffset and QCOMPARE and never assign to them.

The real edge case is order. The names and types in the fetch call have to match the addColumns declaration column for column, and the rows built with the << chains have to keep their current order. I'll keep the double for ratio first in both places. Otherwise an int column could be read as a double, which would probably fail at fetch time rather than go unnoticed. No test behaviour should change. The existing rows for even and odd differences and the 1.25 ratio cases should still pass unchanged, and that is what confirms the columns line up.